Unscrambling a stored access password gives the same empty result for a damaged text as for a real empty password. A file reader therefore cannot warn about a corrupt value. Callers need to tell an unreadable scrambled text from a genuinely empty password.

Today UnscrambleAccessPass returns an empty string on every failure. That happens for text shorter than 2 characters, for groups after the first two characters that are empty or not a multiple of 4 long, and for any non-hexadecimal character. An empty password is a legitimate value, so a caller cannot tell it from garbage. The reader is starting to report values a file holds that it cannot accept, and it probably wants that signal for the access pass too.

Changing the return type of UnscrambleAccessPass would break its existing callers. So I will add TryUnscrambleAccessPass, returning std::optional, and turn the old function into a wrapper that calls it and uses value_or with an empty string. Empty input stays a valid empty result, not a failure. A one-character text now yields nullopt. The header needs optional included. Tests should pin three things: empty text gives an empty value, each malformed shape gives nullopt, and the old function's results stay unchanged.